The organ's key-map test mostly checks the production key table against itself. It loops over that table and asks whether each key code plays the index the table already holds, so a wrong entry in the table would still pass. Only a few rows are compared with the key map we print for players. The characters "-", "[" and "]" are never played the way a player types them. I want every row of the printed map checked independently: what each key or typed character plays, its light, its caption, and which keys must stay silent.

Today `noteFromKey` walks `keyMap`, calls `NoteFromKey(e.keyCode)` and compares the result with `e.index`. It checks that `currentChannel` falls back to `savedChannel`, that a key is black exactly when its light is `Rest`, and that only that key is lit. After the loop it spot-checks eight codes, confirms 'A' and `vk::Minus` return -1, and checks four captions plus an empty caption for key 23. The loop's expectations come from the same table the code under test reads. So a mis-typed index or light in `keyMap` is tested against itself and passes. The eight spot checks are the only outside reference, and they cover a small part of the keyboard.

The fix is to write the printed key map into the test as its own table, one row per entry. Each row holds the key code or typed character, the organ key it should play (-1 for none), the caption on that key and its light while held. Raw numeric key codes such as 90, 188 or 191 keep the table close to the printed sheet, and they avoid depending on the `vk` constants. This also catches the odd-looking entries a reader would otherwise "correct": code 76 plays 37 with caption ';', code 186 plays 39 with caption '\'', and typed '-' plays 58 with caption '.'.

Extending the spot list is not enough. "-", "[" and "]" reach the organ as typed characters, not key codes, as the old comment on `vk::Minus` says of "-". `Organ::NoteFromKey` alone cannot exercise them. So the test builds a real `keyboard` widget around a `midi::MIDI_OUT` on `RecordingMidiPorts`, with a `ManualClock`, and sends typed rows through `Form_KeyPress`. It then reads the played key back from `isPressed`. That needs `organ/keyboard.h` included and access to `Form_KeyPress`, `Form_KeyUp` and `organ()`. Those are probably reachable from tests already, but I should check. Key-code rows still go through `NoteFromKey` directly, since that is where the channel restore happens.

Edge cases need their own rows. Unmapped letters and digits (65, 75, 49, 53, 56) must play nothing. Raw codes 187, 189, 219, 221 and 222 must play nothing either, because "-", "[" and "]" only count as typed characters. A typed '=' must do nothing, and so must a lowercase typed 'z', so letters only go through key codes. For typed rows I collect every pressed key and require at most one. Otherwise a stray second press could hide behind `value(0, -1)`. The channel check applies only to key-code rows, mapped or not. Between rows I call `Form_KeyUp(0)`, which probably releases whatever the previous row held, then reset lights and channels. Otherwise held state could leak into the next row.

For every row, every key's light must be `Rest` except the played key, which must show the row's light. The lights are now stated per row, so the separate `isBlackKey` check is redundant. When a key is played, `keyCaption(index)` must equal the row's caption. After the loop, keys 0 through 23 must have empty captions, because they are played with the mouse only. That widens the old single check on key 23.

Failures need to name the row. So the pressed-count, channel, index and light checks use `QVERIFY2` with a label built from "typed X" or "key code N", and the index check reports what was played against what was expected. I rename the slot to describe the new scope and update its declaration in the class.